When tallyquill-count runs with separate counts over a large set of files, it holds every row of every file in memory until the end of the run, and only then prints anything. With thousands of decks this means memory grows with the total number of rows, and nothing shows up on standard output until the last file is done. For separate counts, rows should be written out file by file, in list order, as each file finishes. The text and JSON output must stay exactly as they are now. When the results are saved to a TSV or XLSX file, the run may still keep all its rows.

Today WriteRowsAsText walks run.rows and writes each row as TAB-separated cells from CellText, with OnOneLine applied to each cell. The loop that writes the notes about files that could not be read lives in the same function. WriteRunAsJson writes the mode, ignore_case, the files array and the totals, then builds the "rows" array inline from run.rows. A number cell (ResultField::Count) is written bare and every other cell goes through JsonString. Both writers take the whole CountRun and expect every row to be in it. That is the reason a separate-counts run has to hold all of its rows until the end.

The counting side is getting a CountHooks::fileRows callback. It hands over one file's rows, with the file's index, in list order, and the run's own rows then stay empty. This file needs to let the caller write one file's rows at a time, in exactly the form the whole-run writers use now. To make sure the two forms cannot drift apart, I'll move the per-row formatting into two private helpers, WriteRowAsText and WriteRowAsJson. Each takes a row, the column spans and a path, and both the old and the new entry points will call them. WriteFileRowsAsText and WriteFileRowsAsJson always use ResultColumns(CountMode::SeparateCounts), because streaming only happens in that mode. Each takes the path directly, since a streamed row has no run to look its path up in through PathOf.

JSON is harder. The "rows" array comes after the files and totals, and those are only known once the run is done. I could have rebuilt the object by hand in the caller, but that would duplicate the whole header layout. Instead I'll add an overload of WriteRunAsJson that takes a std::function which writes the content of the array. The existing overload then just passes a lambda doing what it does now, so its output stays byte-for-byte the same. The caller can keep the streamed rows in a temporary file and copy them in at that point.

Because JSON rows are written in chunks, the separator needs care. The first element of the whole array must not get a leading ", ", yet later files' first rows must. So WriteFileRowsAsJson takes rowsBefore, the number of rows already in the array, and puts a comma before row i only when rowsBefore + i is nonzero. A file with no rows writes nothing, and the count simply carries over to the next file. Splitting out WriteNotesAsText lets the caller still print the unreadable-file notes after rows that were streamed. WriteRowsAsText keeps its old behaviour by calling it after the row loop, so the notes still come after the rows as before.

The header gets the new declarations and the <cstddef>, <functional> and <span> includes. The caller in the CLI needs a streaming class that is used only for separate counts with no TSV or XLSX save, and that skips text rows when statistics are printed in their place. That class and its temporary-file handling live outside this file.

A test should pin down that rows from the hook arrive in list order and match the held run's rows, and that run.rows stays empty when the hook is set. Beyond that, I'd want a check that streamed text and JSON output equal the held-run output byte for byte. That check matters most for the JSON commas when the first files yield no rows.